Several simulator test fixtures each carry their own copy of the same helpers: one that counts how many seat-map keypads are in the flashed state, and one that reads the recorded flash key from the flash record file. The copies are drifting apart. Each should exist once, so the tests stay consistent and fixtures stay short.

This fixture defines a static Flashed() that walks every row and column of gtSeatMap and counts the seats whose frmFlash::instance()->flashState(r, c) equals fsFlashed. It also defines RecordKey(section), which reads "flashkey" from gSysPath.FlashRecord and defaults the section to "VoteItem". The TCP flash fixture has a near-identical Flashed() and a RecordKey() with no parameter that is hard-wired to "VoteItem". So I drop both copies here and let the tests use one shared definition, probably on the common fixture base. I still need to confirm where that lands and that every call site resolves to it.

The shared RecordKey has to keep the optional section argument with "VoteItem" as the default. Otherwise the calls here that pass another section stop compiling, and the zero-argument calls in the TCP fixture change meaning. KeyFileLines stays here because only this fixture defines it, though the TCP fixture also opens a key file and counts its lines. Nothing about behaviour should change, so the existing tests are the check: they must build and produce the same flashed counts and keys as before.